The main window's report preview, technical-information command and F11 maintenance password all do nothing today. Each should open its own window, the report showing exactly what the screen currently shows, so users can reach these features from the main window.

Wiring the three commands in Tfmain means including the report, technical-information and maintenance headers next to the data headers it already uses. That probably breaks compilation. This header declares a class template ResultadoConsulta, which wraps an optional single row and an error text and is returned by QRY_LUM_ and QRY_DADOS_. Another header declares a plain struct with the same name for LeConsulta's multi-row lookup result. Once both reach one translation unit, the names clash.

I could hide one of them behind a namespace, but both names are vague anyway, so I'm renaming both. The single-row template becomes ResultadoLeitura and the row-set struct becomes LinhasConsulta. The rename has to reach the function definitions, the search form's TModeloPesquisa and FormShow. A test should click the report and technical-information buttons and press F11, then check that TFrmVisualizaFicha, Tfinfoteclum and TFrmAcessaMenu open in that order. It should also check that cancelling the password window yields only "Acesso ao menu negado".